The settings store gives no notice when a value changes. A screen or service that shows a setting, such as the VPN stats toggle or the SOCKS ports, can only re-read on a guess, so it goes stale when another part of the app writes the key or clears everything. Each setting should announce its own changes, once per real change and never for a write that leaves the value as it was.

Today AppSettings is a plain class. Its write() stores or removes a preferences key, and clear() wipes the preferences and the two credential-store tokens. Nobody is told about any of this. The key table in setting_keys.h is the single place a key is declared, so I want the signals to come from that same table. A new row should then get its change signal without anyone listing it by hand. I will make AppSettings a QObject and give it an optional parent. I will also add a property column to the table so the signal names read naturally, like socks5PortChanged. I prefer this to one generic settingChanged(key) signal because listeners can connect to exactly the key they care about, with a compile-checked name.

"Changed" means that the value a read returns is different. So write() compares value(key) before and after. Writing the same value emits nothing, and so does removing a key that is already absent. Setting SOCKS5 back to 1080 from 1090 still counts as a change. clear() takes a snapshot of every key, clears, and then emits only for keys whose value read changes. A key that already held its default therefore stays silent. The tokens live in the credential store and cannot be compared cheaply, so their signals fire after the store has been written. The test should pin down these counts, including the silent cases: a repeated write, saveAccount(nullopt) on an absent account, and clear() on a key that held its default.